Today the command-line tool has no way to reach the production record that the stations write their boards to. An operator can neither point a station at a record nor push out rows spooled while it was unreachable. Nor can they list boards, look up one board's history or see a summary. A `tessary record` command group is wanted with the actions use, flush, list, board and summary. It should reach no serial port and work against SQLite or PostgreSQL.

The CLI class declares one handler per subcommand, and the db and code groups go through runGroup. The record actions need more than that shared path gives them. Every question action must first decide which record to use: --record if given, otherwise the one kept in the settings. It must then open that record, and it needs to fail with a status when neither is usable. So I declare chosenRecord and recordToAsk as [[nodiscard]] helpers that report failure through an int* status. Since RecordLocation and RecordDatabase are only forward-declared in this header, chosenRecord returns an optional and recordToAsk a unique_ptr. The filter parsing that list and summary share goes into parseRecordFilter, and listBoards takes a oneBoard flag so board can reuse the listing.

The record group gets its own dispatcher, runRecordGroup, and recordSubcommands, whose table is appended to the static subcommand table. The static list then has to be built as an explicit QList before the concatenation. The definitions probably belong in a separate recordcommands.cpp. The overview text needs the new group. Tests should run against a real SQLite file and a PostgreSQL server. The ports, line and clock of the environment should abort if touched. The tests should pin the spool and flush behaviour and the counters when several processes write at the same time.